Most of BattleManager's scene and query functions do nothing yet. InitWorld does not load the scene. No battle script runs, and GetSceneScript returns null. StopAttackingPlayer leaves attackers on the player. SerializeX reports failure, so saved games lose the battle state. The hostile, closest, centre, index, in-range, sector and mine queries all return empty or default answers, so the AI and GUI have nothing to work with. GetTerrainHeight also ignores its force argument. Sea battles need to load, script, save and answer these queries properly.

Right now InitWorld, PostInit and SetSceneScript have empty bodies. GetSceneScript returns null and SerializeX returns false. GetHostileShips, every GetClosest* variant, GetIndexInGroup, the centre calculations, AnyEnemiesInRange, AnyHostileEnemiesInRange, GetShipsInsideSector and GetMinesWithinRange all return null, -1, the origin, false or nothing. GetTerrainHeight names its force argument only in a comment and always samples the world height. I want to fill all of these in, building on the helpers the class already has: ForEachLiveShip, GetFriendlyShips, GetEnemyShips, the in-range and in-sector functions, and GetClosestShipFromArray.

I start with terrain height. The world height already includes the terrain's origin. Unforced, a sector counts only when bit 0 of its flags says its heights are in memory. Any other sector answers with GetTerrainOrigin().z. Forced, the height is always sampled. The header comment still claims every position answers, so it has to change to describe the flag. I also move the GetClosestShipFromArray comment back to the function it belongs to.

InitWorld unloads the previous world and loads the scene through VisMainApp. It then loads a CollisionMap.dds from the scene's folder, but only when that file exists, because a missing map should not break the load. Last, it sets the scene script. I could pick a script from scriptArg, but every sea scene runs the same Battle1.lua, so the argument stays unused. Before the swap I call DeInit on the old script, and Init once the new one is in place. PostInit calls the script's PostInit. Each call first checks that the script has the function.

For the queries, a hostile ship belongs to another nation and has an AI in attack mode. Its attack target nation must be ours, or its target ship must be ours. A ship of our own nation never counts. The closest-ship variants collect an array and hand it to GetClosestShipFromArray, which already skips sinking ships. For GetClosestShip, friendly plus enemy ships of nation 0 probably covers every ship; the nation filter is passed on, and negative values mean any nation. GetIndexInGroup is the ship's index inside its nation's ship array, or -1 if the ship is null or not in any nation's array. CalculateCenter skips null slots and returns the origin when the list is empty. Both AnyEnemies variants share one private helper that takes an attackingOnly flag instead of two copies of the loop. An enemy counts if it is the player's ship, or if it has an AI (in any mode, or in attack mode for the hostile variant). GetShipsInsideSector merges the friendly and enemy sector queries for nation 0. GetMinesWithinRange searches for entities keyed "Mine", skips those marked removed, and compares plane distance inclusively.

StopAttackingPlayer finds the AIs that are attacking the player's ship. It clears their target, sets them idle, resets the attack target nation and updates their path component. SerializeX writes a version 3 block with the script instance and m_bBattleActive. On load, version 2 carries the script and version 3 adds the active flag. I read everything first and apply it only after the block ends cleanly, so a failed load keeps the script that is already running.

The tests should check the following. Hostile ships include the attacker aimed at the nation and the one chasing the player's ship, but not sailing, drifting or same-nation ships, and nation 2 has no hostile ships. The ranges for AnyEnemiesInRange and AnyHostileEnemiesInRange should show that the player's ship counts for nation 2. The closest-ship tests should cover a nation filter of -1 and a specific nation. GetIndexInGroup should return the ship's index within its nation, and -1 for null and for an entity that belongs to no nation.